Reacting to log appends made by other processes is currently a side effect of the status summary publisher. The state refreshes within a second of the status-line bridge writing a reading only if something publishes a summary for it. Every face of the app should see the bridge's reading promptly, whether or not it publishes the summary. The summary publisher should go back to only publishing after each cycle, and the quick refresh should belong to the state itself.

Today `StatusSummaryPublisher::follow` takes a mutable `AppState` and a log path. Besides publishing on `cycleFinished`, it watches the log file and its folder with a `QFileSystemWatcher`. On a change it arms a 500 ms single-shot `m_renew` timer that calls `state.refresh()` unless demo mode is on. So the refresh depends on the summary object existing. A preview that skips the summary gets no quick refresh. The publisher also needs write access to the state, and it has to be told where the log lives even though the state's store already knows. I'm moving all of this into `AppState`. It watches `m_store->fileName()` and its folder, with the same 500 ms burst debounce and demo-mode guard. It re-adds the file after pruning rewrites it, and it reacts to a folder change only when the log has newly appeared, because summary and settings writes also land in that folder.

The watching has to stay opt-in. Tests build many `AppState`s on temp logs, so I'm adding a `watchLog` environment flag, default false, started from `init()`. The watcher sits behind a `unique_ptr` so unwatched states don't create one. Each caller that constructs a real state needs the flag set to true, and the publisher's header loses its watcher, timer and log path. `follow` then takes `const AppState&`. The existing test, where a reading is appended by another process and shows up in the summary within seconds, should keep passing once the harness enables watching and no log path is passed to the publisher.